TBrisaDataManager inherits its table state publicly, so any layer can reach in and change headers, geometry or offsets directly. That state should belong to the data manager. Other layers should only read it, and change only the creation options, block size and password. Callers such as TBrisaTable::CreateTable have to adapt to this.

Today TBrisaDataManager derives publicly from TTableState. That means TBrisaTable::CreateTable, the tests and anything else can read or write tableHeader, geometry, DataOffset, BLOBBlockSize and Password on the manager directly. Nothing stops an outside layer from corrupting headers that the records cache and buffer log keep current. I'll make the inheritance private and offer a const State() view for reads. The only writes outsiders need are explicit setters, SetBLOBBlockSize and SetPassword. I'll re-export DataSize, Encrypted, RecordCount and RecordSize with using-declarations because callers use them as methods.

I'm keeping private inheritance rather than switching to a member. The manager's own code keeps using its fields unchanged, and only RecordsArray and BufferLogArray need a MutableState() reference. In CreateTable the two plain assignments become setter calls. BLOBCompression and EncryptNewTable are still assigned directly and are not touched here. Every test that pokes at tableHeader or geometry needs to go through State(). Compiling them is the main check, along with the existing reopen and crash tests, which should still pass.